Saving an ID3v1 tag when the disk runs out of space can leave a song damaged: part of a new tag written over the old one, or a partial tag stuck to the end of the audio. Whether the tag replaces an existing one or is added to a song without one, a failed save should leave the song exactly as it was. A successful save should leave the complete new tag. Users should never lose a song's contents because the disk filled up.

The ID3v2 writer is getting the same guarantee. Its in-place overwrite now reads the old bytes first, writes unbuffered, and puts the old bytes back if the write comes up short. Its rebuild path commits through CommitWhole. The ID3v1 save has two paths. It overwrites the last 128 bytes when a tag is already there, and it appends when there is none. Both probably need matching care. A short overwrite has to restore the old tag bytes. A short append has to cut the file back to its old length, so no half tag is left after the audio. I still need to check how the ID3v1 writer opens, writes and flushes the file, and whether it reports a short write as a failure.

The test should pin this down for both starting songs: 3000 bytes of audio with an old "Old" tag, and the same audio with no tag. For each, it saves once with no limit to learn the complete result. It then restores the original song and saves again under a WriteLimit for every limit from one below the audio size up to the complete size. After each attempt, the file must equal either the complete result or the original. SaveToFile must report success exactly when the limit is at least the complete size. The in-place case matters because failing there, even though the file does not grow, stands for a copy-on-write file system. There, a write over old bytes can still fail on a full disk.